Calling ParallelFor from two threads at once is not safe. This happens when the window thread draws slices while a live frame renders during a drag, and it makes the two loops interfere with each other's use of the worker pool. Each loop should still visit every one of its indices exactly once, no matter how many callers overlap. Results also should not depend on the thread count. The test suite should prove this.

Right now ParallelFor goes straight to the shared pool returned by Pool(). It calls Resize(RequestedThreads() - 1) and then Run(count, body), with no guard. A second caller arriving mid-loop, or a body that nests a loop, would resize and reuse the pool while the first loop still owns it. Adding a real queue or a per-caller pool would take more machinery. Instead I'll let the pool serve one loop at a time. A static atomic flag is claimed with exchange(true, acquire). Whoever loses the race runs the loop serially on its own thread. A scoped destructor clears the flag with a release store, so it is freed even on early exit. The same fallback covers nested loops. Because results must not depend on thread count, running serially does not change what callers see.

The test in this file sets four worker threads. The main thread and a second std::thread each run 2000 ParallelFor loops over 64 indices. Each index increments an atomic counter, and every count must come out exactly 1. The test then restores two threads. A UI stress test also drives live drags while volumes change, which probably exercises the real contention.